The system settings dialog saves any text as the goods and product code prefixes: empty text, several letters, a quote, a digit, a non-Latin character, or the same letter for both. Issues tell goods from products by these prefixes, so bad values misroute lines. Saving should refuse such prefixes with a clear error and keep the dialog open as typed, so nothing is stored.

Today speedButton1Click calls settings::save(fromControls()) straight away, then menu_w->FormShow() and the success message, with nothing checked. Now that issue lines fall back to the prefixes to choose their table when the catalogue lacks a code, and match case-insensitively, a prefix has to be exactly one Latin letter, and the two must differ ignoring case. I add a check before the save. It reads the values through fromControls(), the same trimmed values that get saved, so " M " passes as "M". It reports through ui::messages().error, puts focus on the offending edit and returns without saving. The one-letter test requires size 1, a code point below 0x80 and isLetter, so "甲" and digits fail. Order matters: goods first, then product, then equality, which focuses Edit2. Case-insensitive comparison catches "b" against "B".

The existing save test stored "P'" as the product prefix, so it has to change to a valid letter such as " p ". A data-driven test should cover each refusal with its exact message and Error icon, the dialog still visible with the edits as typed, and the stored row and appSettings() unchanged, including other fields such as sltype.